When the spectrogram command cannot open its input file, the message names the file and gives only the reader's generic text. It does not say why the open failed, for example that the file is missing or unreadable. The error should also give the system's reason, and it should read the same as the player's errors, so users can fix the problem.

RunSpectrogram now prints "zelvar-rx: ", the path, and WavIO::OpenErrorText(code). For a file it cannot open at all, that text only says it could not be opened, with no cause. The file player is getting a shared helper, OpenFailureText, declared in engine/file_player.h. It builds "path: reader text" and, when the code is kCannotOpen and access() with R_OK fails, appends strerror(errno) in parentheses. I'll include that header and call the helper in place of the hand-built message. I keep the "zelvar-rx: " prefix and the exit code 1. That way the spectrogram and the player give the same wording and share one place for the errno logic, instead of my copying the access() check here.

The extra reason shows only for the cannot-open code. Format errors still give just the reader's text after the path, as before. A test should point the spectrogram at a missing file and check that stderr holds the path and the "No such file or directory" reason.